Searching a large catalogue with every event opened makes the browser tree hold millions of shown rows. Each row's position record costs more memory than its contents need, so memory use climbs steeply in exactly that case. Make each shown-row record smaller while keeping all it carries: library, event, depth, disclosure, open state, item and kind. Rows must still show and sort as they do now.

Slot is three qint32 fields (library, event, item) plus kind, level and two bools, which comes to 16 bytes. The values need far less room. Level only holds 0, 1 or 2. The two flags need one bit each. Kind fits in a byte, and that byte has to include kBelowEvent at 0xFF. I can pack event into a 28-bit signed field next to level and the two flag bits, then item into 24 signed bits next to an 8-bit kind. That gives 12 bytes, and I'll pin it with a static_assert on the size. Event and item stay signed so that -1 still reads back as -1. Kind stays unsigned so 0xFF compares equal to kBelowEvent. The cost is caps on the counts: roughly 2^27 events per library and 2^23 items per event. I should probably check that nothing can go past those.

Reordering the fields breaks every positional brace initializer that builds a Slot, such as those in layOut and the row builder that calls rowsBelow. I'll switch these to designated initializers written in declaration order. Fields left out take their defaults, so rows below an event get disclosable and open set to false without spelling it out. I still need to search the rest of the project for other Slot initializers. A test should check the size and round-trip the extreme values: event and item at -1, kind at kBelowEvent, and level at 2. It should also check that nodeKind() returns the same result as before.